If a script update on the command line is cut off after it moves the device's autoscript aside, the next run leaves the device without its autoscript. The next command-line run for that device should restore the autoscript first, as the GUI does. The command line should also be able to read the firmware version alone and run the restore alone.

Today the CLI main prepares the dialog and hands options.procedure straight to RunUpdate, which only knows the two update buttons. It never sets a journal folder on the dialog, so a script update interrupted between the move-aside and the restore leaves no trace. The next run cannot tell that the device needs repairing. The dialog is gaining SetJournalFolder, OnVersionQuery and OnRestoreAutoscript, and the GUI app will set DefaultJournalFolder. The CLI should match that rather than keep a private record of its own. I'll call dialog.SetJournalFolder(DefaultJournalFolder()) right after PrepareDialog. DefaultJournalFolder can return empty when neither XDG_STATE_HOME nor the home directory can be found, and in that case the journal simply records nothing.

To reach the new entry points, I'll replace RunUpdate with a RunCommandFlow in cli/command_flow that takes the whole options object and also std::cout. A version query has a result to print on stdout, while errors stay on stderr. The options parser probably needs entries for the query and the restore, which I still need to check. Deadline expiry still overrides the status. Tests should pin down three things: a cut-off device is restored first on the next CLI run, the version query prints the version, and an empty journal folder does not break the flow.